The command fuzzer has no handle kinds for the networking commands. Any parameter named udp_stream, tcp_stream or tcp_server gets only plain values, so those commands are never exercised with real open or already-closed handles. A fuzz run must also never send traffic off the machine or depend on a name server. Datagram destinations have to stay on loopback, and host-name parameters must only get names that resolve locally. Reads on TCP handles must not stall a run. Without this, the network commands stay largely untested, or testing them risks real network traffic.

Today the harness works out a handle kind from each parameter name in kindOfParameter, and makeHandles builds a pool of live handles and a pool of freed ones for each kind a run needs. The kinds cover images, buffers, banks, streams, fonts, timers and directories. Nothing maps udp_stream, tcp_stream or tcp_server, so those parameters fall through to kNone and are only given values. That misses the interesting paths: a valid handle of the right kind, a handle that has been closed, and a handle of a different kind. It matters most for TCP streams, because a TCP stream is a Stream and can turn up wherever a stream parameter is accepted.

I'll add three kinds, kUdp, kTcp and kServer, with kindNames entries matching the parameter names, and map those names in kindOfParameter. For UDP I create three sockets on port 0 so the system picks the port. Two stay live and the third is closed with CloseUDPStream to serve as the freed handle. TCP needs a real peer, so I create a server, connect a client to it over 127.0.0.1 and accept. The live TCP pool is then the client plus the accepted stream, and the server is the live server handle. A fixed port would clash between parallel runs, so I start from a base derived from getpid and step up to 200 ports until CreateTCPServer succeeds. For the freed stream I open a second client and close it. For the freed server I create one on the next port and close it.

Timeouts need care. While setting up I raise them to 10000 ms for reads and 5000 ms for accepts, so that connect and accept do not fail spuriously. Afterwards I lower the read timeout to 200 ms and the accept timeout to 0. A fuzzed read that is handed a TCP stream where a stream belongs, with no data coming, will then fail quickly rather than hang the run. If no port can be bound, server stays 0 and the connects probably fail and yield 0 as well. Passing 0 to accept probably just fails. The existing step that erases 0 from the live pools then drops whatever could not be made, so the run goes on with fewer handles.

Values need restricting too. A dest_ip parameter could send a datagram anywhere, so restrictInt keeps the low 24 bits and forces the top byte to 127. That keeps every address inside 127.0.0.0/8 while still varying it. I'm doing this in restrictInt rather than leaving dest_ip out of fuzzing, because the range of loopback addresses still exercises the code.

Host-name strings feed the resolver, and OpenTCPStream also connects to whatever comes back. For that command and for CountHostIPs, drawArg picks from a short list: "127.0.0.1", "localhost", "127.1", and a "localhost" cut short by an embedded NUL, which tests that the string length is respected. The empty string is left out on purpose, since it stands for the machine's own name and could go to a name server. I match on the exact declaration strings because only these two commands take host names. A check on the parameter name would be broader than needed.

A test should pin down several things. A run with a TCP or UDP parameter gets live and freed handles of the right kind. The freed handles are rejected where debug mode checks handles. Every dest_ip value lands in 127.0.0.0/8. Host-name arguments come only from the loopback list. Fuzzed reads on TCP handles end within the short timeout, so runs do not stall.